The project has two types for reporting whether something worked. `outcome` carries a status, a path and a detail. The older `result` carries a problem string. Functions like `read_cart` now take a `result` from `read_cartridge` and repack it by hand into an `outcome`. Each layer has to know both shapes. The chain, join, flat-image and cartridge functions should report through `outcome` alone. Their callers, headers and tests should then read one kind of failure the same way everywhere, and the messages they produce should stay as they are.

Today `chain_program`, `join_image`, `flat_image`, `chain_end_problem`, `build_cartridge`, `check_places` and `read_cartridge` all return `result`. Callers test `ok()` and then pull out `.problem`. `read_cart` already returns an `outcome` and builds `{status::cart_unreadable, path, got.problem}` from the cartridge reader's `result`. `join_job` and the image decoding do the same kind of wrapping. Having two failure types means every boundary has to translate between them, and one header still includes `result.h` next to `outcome.h`.

I am switching these signatures to `outcome` and reading the text through `detail()` instead of `.problem`. I am doing this rather than giving `result` a conversion to `outcome`, because a conversion would keep both types alive and hide the seam. The factory calls `failure(...)` and `done()` stay as they are. That probably means they already produce something usable as an `outcome`, and I need to confirm this in `outcome.h` before relying on it.

The chain of early returns, where `chain_program` passes on `ended` and `join_image` passes on `followed`, keeps working unchanged once every layer shares the type. In `list_chain`, `chain_end_problem(chain).detail()` must still give an empty string when the chain ends properly, because the code only pushes the message when it is not empty.

The headers have to swap their includes. The test for join should compare `joined.detail()` with the expected problem text for each case. That comparison pins down that the message strings, including the quoted own-name prefix on a broken link, come out exactly as before. `read_tifiles`, `read_elf` and `ti_name_problem` also need to return `outcome` for their callers to compile, so I will check those too.